Moving from one file to the next always leaves a short silence. The player closes the finished file and opens the next from scratch, so live albums and mixed sets break at every track boundary. Files also play at whatever loudness they were mastered at, so the volume jumps between tracks from different sources. I want consecutive files to join with no gap. The window must still show the new track within a few tens of milliseconds of it being heard. I also want a ReplayGain setting that evens out loudness for files, applies at once to the file playing, and leaves streams alone.

Right now `StartFile` always closes the current engine and builds a fresh `TMp3FileThread` for the record. It remembers the engine in `FAutoEngine` when an automatic advance started it. The end of a file is only noticed when the window's timer calls `CheckTrackEnd`, so the next file starts only after that check, a close and a new open. That is where the gap comes from.

The device side will be able to decode a prepared file into the same stream and count each time the listener crosses into it. The player has to drive this. It asks the engine to prepare a guessed next record, and it does nothing while a stream plays or after shutdown. The guess is only a guess, so I don't want the player to decide what comes next. When a crossing is seen, it should emit `TrackEnded(true)` as at any end and let the window's rules choose. If they start that same record by an advance, `StartFile` builds a new engine and has it take over the old one's device, with nothing reopened. Any other answer goes down the normal close-and-open path. I keep a new engine object rather than relabelling the old one, because `FAutoEngine` identity is how an advance is recognised. The old handoff record must be dropped on every `StartFile`, so a manual start can never inherit it.

The window's timer is too coarse to follow the boundary closely. I add a precise timer that polls every few milliseconds, but only while a start is queued, and stops otherwise. `CheckTrackEnd` also looks for a crossing first, and returns if that replaced the engine. After a takeover, listeners should still get `LengthKnown` and `TrackOpened` as if an open had happened. I queue that, guarded by a weak pointer so a later replaced engine is ignored.

For ReplayGain, the player keeps the settings and hands them to every engine it makes, including the one that takes over. The engine passes them to its device whenever the device is created or replaced.

Tests should pin down that:
- a crossing emits `TrackEnded(true)` once;
- an advance to the prepared record keeps the device without reopening;
- a different record closes and reopens;
- a manual start drops the handoff;
- the poll timer stops when nothing is queued;
- a ReplayGain change reaches the playing file.